Scene3's core pulse is set by a bare multiplier on the clock and a radius constant hidden in the source file's anonymous namespace. The remaster code needs to read these motion terms from outside to pose a scene between two frames. They should be public on Scene3, as the other scenes' rates are becoming, with no change to the motion.

Today Scene3::Animate sets the core's size to kCoreRadius plus half of FixSin(2 * sceneClock). kCoreRadius is a file-local constexpr in the anonymous namespace, and the 2 is a bare literal. The remaster side is starting to pose scenes between two frames, so the scene's motion terms probably need to be visible outside this file. The same cleanup is going through the other scenes, where rates and leads move into the class headers. I will move kCoreRadius into Scene3 as a static constexpr Fixed, which means the header has to include fixed_literal.h for FixLiteral. I will also add kPulseRate = 2 there and use both in Animate.

The values stay the same: radius 1.5 and rate 2. Behaviour should therefore be unchanged, including the arithmetic shift's rounding toward minus infinity that the existing comment notes. kOrbitRadius, kCameraPos and kClockStep stay file-local because nothing outside needs them. A test should confirm the core's size over a run of frames matches the old formula exactly.